Shell windows live in a registry that is private to the shell module. The main window's Open command only works when the target is a dialog that the shell has already built; any other window, or one tracked somewhere else, silently does nothing. I want opening a window by name to go through one shared, project-wide lookup. That way every part of the application, the shell included, finds the same window under the same name and opens it the same way.

Right now the shell keeps its own static QHash named by Created(). CreateWindows fills it from WindowTable and skips names already present. RegisterMainWindow puts in or takes out "sfcl". DestroyWindows pops names off Order() in reverse and deletes what the hash held. shell::FindWindow reads from it. Tsfcl::Open casts the shell::FindWindow result to QDialog and calls exec, so it works only for dialogs in that private hash.

I mean to remove the private hash and route everything through the common WindowRegistry: RegisterWindow to insert, RegisterWindow(name, nullptr) to clear, and ::FindWindow to look up. shell::FindWindow stays as a thin forwarder, so its callers keep working. I use the global qualifier so the call can't resolve back to the shell function. In DestroyWindows I look up the pointer first, clear the registry entry, then delete. That way nothing can pick up a dangling pointer partway through teardown. "sfcl" still gets unregistered without being deleted, since its owner destroys it. Tsfcl::Open then calls the common OpenWindow. How that decides between exec and show needs checking in the registry code.

Tests should check four things. CreateWindows must not make a second instance when a name is already registered, even one registered by other code. After DestroyWindows, ::FindWindow must return null for every table window and for "sfcl". The main window must not be deleted. Open with an empty name must still do nothing.